Stored control properties read from a layout go straight into controls with no check on their range. A Line with a border width of 2147483647 overflows its own size. A scroll bar can take min, max or value far outside what a 16-bit number holds. Out-of-range stored values should be ignored, and the control should keep its usual default instead of misbehaving.

Today `Line::applyStored` reads borderwidth with a plain `toInt()` and a default of 1. Anything that converts, however large or negative, becomes `m_width`, and the geometry computed from it overflows. `ScrollBar::applyStored` does the same for min, max and value. A value of 32767 fits, but anything beyond it passes through as well, even though these are 16-bit bounds. I'll use the ranged `storedInt(v, lo, hi)` overload, which returns nullopt when the value is not a whole number within lo..hi, and take `value_or` the existing default.

Borderwidth gets 1..8192, so 0, -5, 8193 and 2147483647 all fall back to 1. For the scroll bar I'll wrap the check in a small lambda over -32768..32767. Each key falls back on its own, and value's default is the already-validated `m_min`. I keep the fallback silent rather than throwing, because the layout geometry path throws and these are cosmetic properties. Smallchange and largechange stay as they are for now and probably deserve a look later. Tests should feed in over-large, negative and just-past-limit border widths and check that the line keeps width 1.